Every time the application starts, the main window opens maximized and the log sits at a fixed share of the height below the file lists. Users lose their window placement, their size and any log height they chose. The next run should open the way the last one closed. A first start with nothing saved should still open maximized.

Right now the CMainFrame constructor sizes the frame from FrameSizeForScreen and moves it to 0,0. main then calls showMaximized unconditionally. The view stacks the file lists and the log in a plain layout with stretch factors of 4 and 1, so the user cannot resize the log at all. The view needs a vertical splitter between the panes and the log, exposed as m_pLogSplitter. The frame then saves the geometry and the splitter state in closeEvent, but only after the unsaved-work check has let the close go ahead. The constructor restores both and records whether that worked. Showing has to depend on that flag, so a Show method picks plain show when the state was restored and showMaximized when it was not. main calls Show instead of showMaximized.

The restore happens before OnInitialUpdate. The default frame size stays the fallback. Tests should check that a first start keeps the computed size and the 0,0 position and ends up maximized. For both the normal and the maximized case they should check that a second frame gets back the same normalGeometry, the same maximized flag and the same splitter sizes.